Hours and prices on a site's copies of the pay and billing categories are shown differently from the same columns in the pay and billing category masters. In the masters, days and standard hours show as ",0.00", breaks as ",0.00##" and unit prices as ",0.##". On a site's category rows they appear unformatted. The site copies should show these columns exactly as the masters do, so users see the same figures in both places.

Right now the pay (K_KUBUN) and billing (S_KUBUN) master definitions build their display formats inline, each with its own hand-picked list. Pay gets NISSU and KIHON_JIKAN, the three break columns and HI_TANKA1/JIKAN_TANKA1. Billing gets NISSU and KIHON_JIKAN, KYUKEI_JIKAN and TANKA/ZANGYO_TANKA. The site datasets for T_G_S_KUBUN and T_G_K_KUBUN are reset from plain table definitions, so none of this reaches them. The knowledge lives only in the masters' constructor. I could copy the literals into the site setup, but then the two places would drift apart. The rate category module already owns which columns make up each side, so the format table belongs there too. I'll add one shared list of column→format pairs, with a helper that applies it to a field list. The master definitions then take that list directly, and the site setup runs the helper over each copy's fields.

The one side effect is that each side now receives entries for the other side's columns, for example TANKA on the pay master. On the site side the helper matches by field name, so extra entries do nothing. For the master definitions I still need to check how displayFormats is consumed. It probably looks up by name and ignores columns that are absent, but I should confirm nothing chokes on an unknown column. A test should check that the site copies show NISSU, the breaks and the prices with the same formats as the masters, and that each master still formats its own columns as before.